When the service restarts in the middle of a refund, the retried request gets "already refunded" with an earlier-request message for its own refund, because the recovery closed it and the service no longer knows which attempt was its own. The same request should get its refund back as the result.

Today RunRefund treats a recovered, closed refund as belonging to this request only when its attempt Id matches previousAttempt. Otherwise it sets CoreFailure with msgAlreadyRefunded. previousAttempt is probably taken from what the desk knew before the open. If the service restarts after the attempt is written but before that link survives, the retry carries the same RequestId yet fails the Id check, so the client is told its own refund belongs to someone else. I want the attempt itself to name the request that started it, written before the open, so the name survives a restart. I could rebuild the Id mapping on startup, but a stored field is simpler and goes in the same record the recovery already reads.

So RefundAttempt gets a RequestId. It is set in BeginAttempt from the context, and TServiceDesk::Refund passes request.RequestId into the context. The Postgres, SQLite and line stores all need to bind and read it. The line parser reads it only for the current tag, so older lines keep an empty RequestId. Attempts from the window and the command line also record an empty one. That raises a case to look at: an empty request.RequestId would match every empty recorded one. I need to check whether service requests can arrive without an id. A test should cover a restart between the open and the answer, where the retry with the same RequestId gets its refund back. A different request must still get the already-refunded error.